The bad-layout-file test suite pins down three inputs whose outcome the layout file format is not meant to promise: text that is not valid UTF-8, a document with no "preset" field, and a colour written as a bare number instead of a "#RRGGBB" string. These cases fail or constrain the reader for reasons unrelated to real faults. The wanted result is a suite that checks only the faults the format actually defines, so that it stays a reliable contract for the reader and for the command-line tools built on it.

The suite instantiates PacemarkLayoutFileBadTest with one BadLayoutFile per fault. Each entry has a name, an edited copy of kDocument, an expected Case and the field path the error should point at. Three entries fix outcomes I don't want to hold the reader to. NotUTF8 swaps "Темп" for the bytes "\xD0\x28" and demands Case::notJSON. NoPreset deletes "preset": "minimal" and demands Case::missingField on "preset". ColourAsNumber writes 16777215 in place of "#FFFFFF" and demands Case::wrongType on widgets[0].valueColor. What the reader should do with each of these is not part of the format as it stands. A required preset, for instance, is probably not something a hand-written layout should fail on. Keeping these entries would force the reader to a particular answer.

I could rewrite the expectations to whatever the reader returns today, but that just moves the problem: the suite would still be pinning behaviour nobody has decided on. Dropping the three entries is the honest choice. Every other fault stays as it is: truncation, trailing garbage, size over maxFileSizeBytes, deep nesting, version faults, missing kind, height and caption, malformed colours such as "#+FFFFF", a bad ID, and a duplicate ID reported at widgets[1].id.

Coverage of real faults should also reach past the unit suite. The CLI error test now feeds a layout that has a preset but whose widget lacks an id. It expects status 1, the message naming «bad.pacemark-layout» and «widgets[0].id», and no PNG written. That keeps the missing-field path checked end to end without depending on the preset field. I still need to check that no other test relies on a missing preset or a numeric colour being rejected.